The batch programming dialog now writes each pager on the board's own thread. Write comes back at once, and the dialog's Write button stays disabled until the board has shown the next pager's capcodes. The batch dialog tests were written for the old behaviour. They drive the dialog as soon as it is active, and after each space bar they read the labels straight away, so they can act before the dialog is ready or look at a pager that is still being written. The tests should wait for the dialog to be truly ready and for each pager to end.

There is a second gap. The test for a register that cannot be opened checks start-up only. It should also check that a batch's first pager is refused in that case, the batch stops, and nothing is kept or logged.

Today the batch helpers in this fixture poll for the active modal widget. They start driving once it is a QDialog named "Form2" that is also the active window. Both pollers, the one in `batch` and the one further down, repeat that test inline. `space` only clicks the space bar on the focus widget, or on the dialog if nothing has focus, and returns. That was fine while Write ran the pager on the window's thread. Now the pager runs on the board's thread, so the test can return while the pager is still under way. Any label read or box count taken right after it races the board. The first press can also land while Write is still disabled, before the capcodes are shown, and be dropped.

"Ready" needs a single definition for both pollers, so I'll pull the condition into one static helper, `waiting_for_a_pager`. It keeps the old three checks and adds that the dialog's `cmdWrite` child exists and is enabled. I'll read that state from the Qt widget itself, not from the editor model, because the poller is handed a QDialog. The other test files I'm updating make the same enabled-Write check before driving, so the fixtures agree.

For `space`, a fixed sleep would be either flaky or slow. Instead, after the key click I wait with `QTest::qWaitFor` on the editor's `form2` state. The wait ends when the dialog is no longer open, meaning the batch stopped or exited, or when `cmdWrite.enabled` is true again. I check the model here, not the widget, because `form2.open` covers the case where the dialog closed. The timeout gets a named constant of 120000 ms. It is deliberately generous: only a hung board or register should reach it. Wrapping the wait in EXPECT_TRUE makes a hang a failure rather than a stuck run. One edge case needs care. Just after the click, Write is already disabled, so the wait cannot pass on stale state. If the board finished before the wait begins, the condition is simply true at once.

The register test needs more. When the register cannot be opened, start-up already shows one Error box and no pager is written. I'll also set `options.link.log` to a run.csv in the test folder so the log can be inspected. After clearing `op.boxes`, I run a batch and press space once. The dialog should then not be visible. Exactly one box should appear, with Error icon and text containing "; no pager is written". `form2.stopped` should be set. No default.tbl should exist, meaning no capcode advance was kept. No logged line should mention 1234567.

That assertion also depends on the new `space` returning only once the pager has ended. Without the wait, the visibility check could run before the board reports the refusal.

Elsewhere, the other dialog and window tests and the timing runner need the same two changes: wait for an enabled Write before driving, and wait for each pager to end after Write or space. ProgrammingDialog now keeps `write_pager` as a member so the button handler can call it. I'll check that the refused-first-pager path really stops the batch and closes the dialog, since the new assertions rely on it.